When the daemon answers a `checkpoint_list` request, it writes the whole listing line before doing anything else. A client that reads slowly, or a very long history, holds up every other connection until the line is finished. The listing should be sent out only as fast as its reader takes it, so the daemon can keep serving other clients meanwhile. The bytes on the wire must not change.

Today `write_answer_line` decodes the envelope. For a streamed `checkpoint_list` whose root is null or validates, it calls `write_streamed_success`, which writes the head, runs `handle_into` into the sink and then writes the closing `}\n`, all in one call. Every other line is serialized and written in one go. The sink is therefore driven from inside the listing, and the caller cannot get control back between pieces. I want to split producing the answer from writing it. `prepare_answer_line` will return a `PreparedLine` holding the first text, an optional `AnswerSource` for the rest, and the shutdown flag. The connection can then pull the next piece only when its queue has room, and its poll loop can serve others between pieces. `write_answer_line` stays as a thin loop over that for callers that just want the whole line written into a sink. The listing side needs a pull interface, `ListingPieces`, and a small wrapper that appends `}\n` to the last piece.

The source needs a root to open, so I only build one when `request_root` gives a non-null root that `validate_request_root` accepts. Anything else goes through `handle_envelope` as an ordinary answer. Only plain lines carry `shutdown`, and a streamed line always leaves it false. A failed piece ends the line, and `write_answer_line` reports it with `fail`. The connection code needs matching work: `send_streamed`, `pump`, a stall deadline, and dropping the source on abandon. Tests should check that the text plus every piece equals the old single write byte for byte, including the failure cut-off text. They should also check that non-listing lines come back with no source, and that the shutdown flag still survives.